Both archive backends, Postgres and SQLite, each carry their own private copy of the same helper that builds a failed AddResult from a reason string. I want one shared way to build a failure so the two backends can't drift apart in how they report a failed batch.

Today PostgresArchive and SqliteArchive each define a private Failed(reason) that makes an AddResult, sets ok to false and moves the reason in. The read-only rejection in AddBatch calls it in both classes, and so do their RolledBack helpers. SqliteArchive also calls it when "BEGIN IMMEDIATE" fails. The two bodies are identical, which is pure duplication. Building a failed result is a fact about AddResult, not about either backend, so I'll give AddResult a static Failure(std::string) and delete both private copies.

I considered a shared base helper on FrameArchive, but a named constructor on the result type needs no access to archive state and any future backend gets it for free. Behaviour must not change. ok stays false, the reason text is passed through unchanged, and added and alreadyThere keep their default of zero. In Postgres, RolledBack still takes the summaries rows and uses the reason that RollBack returns. In SQLite, RolledBack still reads Reason() before issuing ROLLBACK, so the error message isn't overwritten. I should grep the rest of the project for any other hand-built failures to convert. A test should check that Failure sets ok to false, keeps the reason exactly, and leaves both counts at zero. It should also check that the read-only rejection message stays "it is newer than this program and opened read-only".